The rule for when a level attempt ends exists only as a condition inside the play loop of PlayLevel. It applies when all items are found, Oska falls to the loss line, or he is caught, and finding the last item outranks the others in the same frame. Other code and tests cannot check this rule on its own. It should be a standalone, declared query with that priority documented, and the game should behave exactly as before.

Today PlayLevel's loop paces the frame, checks for a closed window, and then breaks when ItemsFound equals ItemsTotal, Man.y is at or past LossLine, or Man.Hit is set. After the loop, the win check comes first, so a frame that hits both the last item and a fall counts as a win. That priority is recorded only in a comment inside the loop, and only this loop can evaluate the condition. I want the condition in its own function next to PlayFrame. The loop will just ask whether the attempt is over, and the comment about the win taking priority moves with the expression.

Behaviour must not change. The expression stays identical, including >= against LossLine, and the win-first check after the loop stays where it is. The header needs a declaration with a short comment describing the three outcomes. A test should pin down that the function is true at Man.y == LossLine and false one row above, that a hit alone ends the attempt, and that when the last item and a fall coincide, PlayLevel still reports the win rather than a loss.